A send method of protocol MethodCall with Excel format fails today. The delivery raises "format not supported" and says workbooks cannot be handed to a plug-in yet. Sites whose plug-ins process workbooks cannot use this route at all. A plug-in should receive the generated workbook as a file it can read and change. The scratch copy should be cleaned up afterwards, and the delivery should be recorded as successful.

Right now SendByMethodCall checks the address and then raises SendMethodFormatNotSupported whenever the format is Excel. Only plain data gets through, via plugin_calls::CallMethod. Workbook building already exists in PushDocUtils::WorkbookFile and WorkbookForFolder. They use a scratch naming helper local to this file, built from the ExcelTempFolder parameter, the pid and a steady_clock count. I want that scratch naming to be shared, so I'm moving it into a workbook_calls module next to a CallMethodForExcel. The plug-in call then names its scratch files the same way the folder and mail routes do. In SendByMethodCall I build the workbook from DataText(data). Without a template I pass the book directly. With a template I first take a scratch file name for a copy of the template, build the book from the template into that copy, then hand over both the book and the copy. CallPluginForAnswer gains an operation argument so that an address without a method reaches IMethodCall::GetExcelWorkBook, or "IMethodCall_GetExcelWorkBook" late-bound, rather than MethodCall. Utility gets a forwarding CallMethodForExcel as well.

The test plug-in's GetExcelWorkBook reads the file path it is given. It accepts the file only when it starts with the zip signature, and it writes a ".seen.xlsx" copy beside it. The test registers that plug-in with an Excel MethodCall method and pushes an order. It checks that a history row has STATUS = 1 and that the copy holds the order number in Orders!A1. It also checks that once the copy is removed the scratch folder is empty, which proves the scratch workbook is deleted after the call. Finally it removes the send method so the tests that follow are not affected.